Two problems in the media properties sheet. A long source path has no spaces to wrap at, so it widens the sections past the dialog's right edge. The path should stay inside the 600-pixel dialog, fill at most two lines, and copy exactly as stored. Also, in the remove-file confirmation, pressing Return or Escape must never delete the file, even when the confirm button has focus.

Today m_source is a word-wrapping label capped at two lines of height. A label only breaks at word boundaries, and a path has almost none. Its size hint therefore takes the full unbroken width and pushes the scroll area's content wider than the viewport. The identity section is switching to a read-only, frameless, transparent QPlainTextEdit that wraps anywhere and ignores its horizontal size hint, so refresh() has to use toPlainText and setPlainText. I compare first and only set when the text differs, so a refresh does not reset the user's selection or cause a pointless reflow. A plain text edit is better than inserting zero-width breaks into a label because the copied text then stays exactly the stored path.

For the alert, Kit::addConfirmButtons will make Cancel the default and escape button when the role is DestructiveRole, and will turn off autoDefault on the confirm button. ask() currently calls setDefaultButton(go) unconditionally, which would undo that. So it must only do this for non-destructive roles.

Tests should check two things. First, Return and Escape on the remove alert leave the media in the store, even when the confirm button has focus. Second, the long path stays within the viewport width and its text matches.